The master table test checks that after newGame a repeated search costs the same nodes as the first, but it never checks that the result also matches. It should also confirm the fresh search gives the same move and value, so a cleared table truly reproduces the original search.

The test ASecondSearchOfThePositionIsCheaperAndAgrees searches a position, searches it again and expects the same move with fewer than half the nodes. It then calls engine.newGame() and checks only that a third think() on the same position and limits uses exactly first.nodes. Matching node counts strongly hints that the search retraced the same tree, but it does not prove the answer is the same. A reset that leaves some stale state could still produce a different move or value with an equal count.

I keep the result of the post-reset think() in a MasterAnswer named fresh and compare its nodes, move and value with first. Exact equality of value is right here because the search is deterministic from a clean table. The earlier comment says the second search may legitimately land on the value elsewhere within the bounds, so I leave that search's value unchecked. No production code changes are needed. If the new value check fails, newGame probably isn't clearing everything, which is worth a look.